The widgets timer test relies on wall-clock guesses. It idles for a fixed 60 ms to show that a stopped timer stays quiet. It busy-waits 30 ms and then calls doEvents once, hoping the re-enabled timer has come due by then. On a loaded machine these sleeps can be too short, so the test flakes. It should prove the same behaviour without betting on timing.

Today the test disables timer t and runs a QEventLoop that a 60 ms singleShot quits. It then checks ticks did not move. After re-enabling it spins on std::chrono::steady_clock for 30 ms, calls doEvents once, and expects a tick. Both steps assume the scheduler honours the delays. If the process is starved, the single doEvents may run before the timer is due, and the test fails.

For the stopped-timer half, I want a witness Timer on the same form, "Timer2" with a 30 interval. I run spinUntil until it fires and then disable it. The comment has to say its interval spans three of t's, so a still-running t would have come due more than once by then. For the re-enabled half, looping `while (ticks == before) doEvents();` is enough. No event loop runs there, so only doEvents can serve the tick, and the loop ends exactly when it does. That drops the last use of <chrono>, so the include goes. A genuine failure now hangs rather than failing fast. The test runner's timeout probably has to catch that.